The host's StartStopTimer signal carries a TimerRequest and a millisecond count. When it is emitted on a worker thread toward a receiver on the GUI thread, the queued call does not work the way the other named-type signals do, so a timer start or stop request can be lost. It should reach the GUI thread with both values intact, like the host's other signals that carry named types.

The cross-thread signal test covers the named types the host uses: the call state, the LED's receive state, the notices, the lost device and the protocol. Each case connects a receiver on the GUI thread, emits the signal from its own thread and checks the text the receiver records. StartStopTimer is not in that table. A queued connection has to know every argument's type by its name. TimerRequest is probably not registered where the other enums are, so Qt cannot queue that call. The fix that probably still needs to be made is to register TimerRequest alongside the existing types. I prefer that to forcing a direct connection or reducing the argument to a plain int, because either of those would change what receivers see and would set this signal apart from the others.

I'll add a case that connects a lambda taking (TimerRequest, int) and emits PlayTimerStart with 250. It expects "2 250", which relies on PlayTimerStart being 2 and on the enum formatting as an integer through arg. The header comment also needs to list the timer request. The test should run under ThreadSanitizer like the others.